In the shell tree's right-click menu, the Send To submenu is useless on this desktop. It shows only a single greyed placeholder, because there is no Send To folder to read it from. Users should see the applications installed for Send To in that submenu, named as each application names itself and sorted without regard to case, and picking one should send the clicked item to that application. The tree and the list should also mark shared and linked items with the same icon overlay.

Today `ShowShellContextMenu` builds the shell's context menu and tracks it without changing it, so the greyed Send To placeholder stays as it is. It also stores `activeMenu_` around `view_.TrackMenu` by hand, using a try/catch to reset it. `AddShellItem` works out the overlay inline: share is 0, link is 1, otherwise -1. `SendToEntry` in this file passes only the entry's `name` to `SendToItem`. A bare file name cannot say where the file lives or which application a desktop file stands for, and the shared entry now carries `path` and `caption`.

Before tracking, I fill the submenu with `FillSendToSubmenu(menu)`. It looks for a submenu that holds exactly one greyed item and replaces that item with the Send To entries. The ids start at 1 and stay below `kFirstShellCommand`, so they never collide with the shell's own commands. If there are no entries, the placeholder stays, which is the right fallback. Desktop files that are not applications are skipped. The list is filled from the Send To folders, and a name already listed from an earlier folder is not added again. I still need to check how the chosen id below `kFirstShellCommand` reaches `SendToEntry(node, index)` in the tree, and that the index lines up with the 1-based menu ids.

The save-and-reset of `activeMenu_` moves into `TrackWhileActive`, so the list controller can share the same bracket. I need to confirm it still resets on an exception. The overlay rule moves to `OverlayOf` so the list's `ItemOverlay` agrees with the tree. `SendToItem` now takes the whole entry. Tests should pin down these points:
- the overlay mapping, including that share wins over link;
- that the submenu is filled only when it holds the single greyed placeholder and is left alone when the list is empty;
- that the sort ignores case;
- that a desktop entry's caption is the application name, while any other file's caption is its name without extension.